The English psionics paragraphs read badly. Each reason phrase, such as "In spite of the drinking" or "Thanks to persistent training", runs straight into the rest of the sentence with no comma. The Russian phrases already separate the clause. The English text should get the same comma so the generated paragraphs are grammatical.

kPsionicsReasons holds seven Russian/English pairs that open a paragraph, and the psionics grade probably follows them. The comment says the two halves make the 28 paragraphs. The Russian "Несмотря на …" entries already end in a comma and a space. The English entries end in only a space, so the introductory adverbial clause runs into the main clause. The Russian "Благодаря упорным тренировкам " also has no comma, and I leave the Russian text as it is. Only the English side is at fault here.

I put the comma into each string instead of having the code that joins the parts insert one. The Russian side already carries its punctuation in the data, and adding it at join time would double the comma for most of the Russian entries. Every English entry needs the change, including "Thanks to persistent training", which keeps the trailing space the next fragment expects. I should still check the concatenation site in case it already trims text or adds punctuation. A test should build an English paragraph and check that the reason is followed by ", " and then the next fragment, with no double comma or double space.